When a port retires or drops all its links, each remote link is ended one after another, and each end waits for its thread. Each end can also wait on a final call to the peer. A peer that does not answer therefore holds up the port's end, and the process's stop, by about a call time-out or more for every such link in turn. Ending a port should not take longer as it has more unresponsive peers. The last word written before an orderly end should still reach the peer, and the peer should still be told of the end, all within a bound set by the call time-out.

Today `RemoteConnection::disconnect` keeps itself alive and calls `end(true)`. That detaches from the writer and lets the queue hand over what is waiting until now plus `callTimeoutMs()`. It then joins the sender with `m_sender.finish()` and only then calls `m_reader->detachWriter` on the caller's thread. `RemoteWriterLink::disconnect` does the same with `m_writer->disconnect`. `PortBase::retire` and `disconnect_all` walk the links and call `disconnect` on each in turn. So the waits add up per link. Within one link they stack too: a `put` that starts just before the hand-over deadline still gets its full call time-out, and the detach call after it gets another.

I want each end split in two. Starting it detaches from the port at once, fixes a deadline, and takes a hold on the link. Finishing it runs last on the link's own thread: after `send()` or `watch()` returns, that thread tells the peer. A small `LinkEnd` member holds this state. It gives the deadline, bounds calls through the peer's object to what is left of it (a new `boundCalls` overload with a limit), runs the tell only when asked, and lets `disconnect` wait until it is over. `put` re-bounds before each call, so the last calls share the end's deadline instead of each getting a fresh time-out. `retire` only starts the ends. `disconnect_all` starts them all, then waits for each, so they run side by side. The link's own loss paths (`watch` seeing the writer gone, `forget`) start the end without telling the writer. `shutdownOrb` already waits for link threads for the call time-out plus `kLinkEndMargin`, and that now becomes the bound for all the ends together. I still need to look at how a link thread that drops the last hold on its own link is torn down.

Tests should show that a port with several links to silent peers retires within about one call time-out plus the margin, not one per link. A written last word should still arrive on an orderly end. `disconnect` should return only after the reader is told. A lost peer should never be told.